A search that finds many diary entries reads the comment and the split times of every entry found before the list can show them, even though only a screenful of rows is ever visible at once. With hundreds of hits this makes opening or scrolling a long result list slow. The list should read these details only for the rows it actually shows, as it shows them. Every cell must still show its own entry's text, including after a sort by the comment column and in the rows just above and below the view.

Today LoadListedComments and LoadListedLaps both go through LoadListed, which guards against reentry with m_loadingDetails and runs LoadFoundComments or LoadFoundLaps. Each of those collects every activity still waiting for its details via the waiting helper, which also yields the lowest and highest session number. It then issues one query restricted by "SessionNr between :lo and :hi". Comments are read in two passes: a short varchar cast of the first 1001 characters, then the whole text for the comments that fill it. Laps are read in one ordered query and grouped per session. There is no way to ask for only some entries, so a long list pays for all of them.

I want an entry point that takes the session numbers of the rows a list shows, plus whether comments, laps or both are wanted. It can reuse the existing loads through LoadListed. I will keep a pointer to a set of wanted numbers in the class, set it only for the duration of the call, and clear it with a scope guard so an exception cannot leave it dangling. A small DetailsWanted check then goes into the selector lambdas of both loads. When the pointer is null, as it is for the existing LoadListedComments and LoadListedLaps, everything waiting is still read, so those callers keep their behaviour. If details are already loading or the list of numbers is empty, the call does nothing.

The range condition is the wrong tool for visible rows. After a sort by the comment column the shown rows can have the lowest and the highest numbers of the diary side by side. "between" would then read almost every comment or lap mark anyway. So when few entries are wanted I build "SessionNr in (…)" lists from the sorted numbers, so the engine reads them by key wherever they stand. Once more than 500 entries are waiting, the range is fine again and it keeps the query short. I put this into one helper that returns a list of conditions, one per query. Each load loops over them: both comment passes run once per condition, and the lap query is rebuilt per condition. The numbers are integers formatted with QString::number, so writing them into the text instead of binding :lo and :hi is harmless. Each number lands in exactly one condition, so a session's laps never split across queries. Since the lap query now runs in a loop, I also reset the current session number at the start of each run.

Edge cases: rows returned by the range variant that are not in the found set must not be touched. The take step works from the found hash, so they are probably ignored as before. The final sweep that marks entries removed from the diary meanwhile still only walks found, which now holds the wanted entries only. Non-time-distance activities still drop out of the lap load through the dynamic_cast.

The header needs QSet, the new declarations and the member. The grid side has to call the new entry point with the numbers of the painted rows. That belongs to the list window and the grid's pending-fill machinery, which still need a look.

A test should build a diary of 600 entries with laps on a few of them and a column setting showing date, first lap and comment. After a search, only the painted last rows should carry their comment and lap. Entry 1 should still be pending both, and more than half of the entries should still be waiting. Clicking the comment header must sort correctly, which means the comments get read for the sort. Every cell, in view or just outside it, should still show its own entry's text afterwards.